The sources are formatted inconsistently. Include order is mixed, one-line function bodies sit beside expanded ones, and long expressions wrap differently from file to file. Every touched file should match one consistent automatic formatting style, so that diffs stay small and reviews focus on real changes.

In this header, the modal-watchdog listener includes gtest/gtest.h at the end, after the Qt includes. Other files follow the same pattern: gtest sits after the Qt headers, and a test file includes its own unit header first. In ModalWatchdog, the string that describes the dialog breaks after the `+` on a continuation line. The formatter's rules want gtest first in its own block, ahead of the Qt headers. They also want that long expression moved onto one continuation line after `QString what =`. Nothing about behaviour changes. The class name, the title in quotes, the message-box text and the failure message all stay the same.

I am applying the formatter across the project and not hand-editing single files. Doing it everywhere is the only way to keep the style from drifting again. The other files receive the same treatment: short bodies expanded, access specifiers indented, includes sorted. The real test is that everything compiles and the existing tests pass unchanged. This matters most for include reordering, since it can expose a hidden dependency on include order.